The sound-cue log and the cues' random numbers are process-wide today. Logging is switched by a global set once from the "VELMORA_CUES" environment variable, and the random draws come from one shared source. When a test builds two apps in one process, or turns on logging to capture output, that setting leaks into every other app, and seeding the random source affects them all. Each app should own its cue log and its random source, so a test captures and seeds only the app it is checking.

Right now the cue code logs through free functions (`logCues`, `setCueLog`, `cueLog`) and draws from `cueRandom()`/`seedCueRandom`, all backed by process-wide state. Tests turn logging on in a capture's constructor and off in its destructor. A second app in the same process therefore writes into the first app's capture and shares its random sequence. The fix is to make the log and the random source resources of the app, a `cueLog` struct and a `cueRandom` struct. The plugin inserts them, or keeps them when the app already has one, and takes the log's initial state from the environment once, when it is added.

In this header, the `ears` system parameter gains `Res<cueLog>` and `Res<cueRandom>`. Its `InitParam` has to initialise both. `voice()` hands them on through the voice's new `dice` and `log` pointers, so one-shots vary their pitch and pick a variant from the app's own source and log into the app's own log. `startSounds` gets the log resource as a parameter so the bank's counts land in the right app's log. The file comment should say which resources are inserted and which are kept. I pass the resources through the parameter and the voice rather than reaching for a global, because the whole point is that nothing is shared.

Edge cases come from `TryGet`. A missing log means nothing is logged. The voice comment says nothing plays without dice, and the clank timer's random draw falls back to 0.5 when there is no source. `loops::set` takes the log pointer explicitly, and every caller passes `e->log.TryGet()`. A test should build two apps, give each its own capture, and check three things. One start writes "sounds: 27 one-shots, 14 loops\n" into the first log only. The second log stays empty while it is off. Once the second log is switched on, a write to it appears only there.